The reader for typed file listings has its own copy of the rules that turn a raw listing entry into a file entry: how "attr" marks an entry hidden, how an "isFolder" of 1 or 16 makes a folder, and that folders report size 0. The search, search-push and page readers each carry their own slightly different copy, and they have drifted apart. Page entries, for example, never pick up "count". I want every reader to treat entries the same way, from a single definition, so that a fix or a new field only has to be made once.

Right now this file has readEntryCommon, which reads "size", "data" and "isFolder" as required fields and "name", "path", "file_uuid" and "count" as optional ones. It then applies the "attr" and "isFolder" rules and increments fl.folderCount itself. readFolderEntry repeats the "attr" handling, forces isFolder to 1 and also increments the counter. readSearch has a third copy. The page reader elsewhere parses the same entry shape through member tables that leave out "count". The search-push reader sets hidden and isFolder but never zeroes a folder's size. That is five places expressing one rule, and they already disagree.

I'll make the shared piece live beside readPage and declare it in the common header. The first part is a small finisher that takes the raw isFolder value and applies the hidden flag, the 1-or-16 test and the zero size. The second is a full entry reader built on the finisher. readPage switches to the full reader, which drops its member tables. This file drops readEntryCommon and uses the shared reader for kTypeEntries and kTypeEntriesTotal. readFolderEntry calls the finisher with 1 after reading its own fields.

The folder counter is the part that does not belong in the entry reader. readEntryCommon and readFolderEntry take a file_list& only so they can bump folderCount. readSearch must not count an entry it then skips as hidden. So I'll narrow the readTypeListing template parameter to a reader taking only the JSON object and the entry, and have each loop add fe.isFolder after the entry is accepted. That also frees the shared reader from any knowledge of list state.

Ordering in readSearch needs care. The finisher sets hidden, isFolder and size together, so it has to run before the hidden check. The folderCount increment must stay after the `continue`, so that a hidden folder skipped because hidePref is not 1 is still not counted. readPage's failure path still clears entries and resets folderCount. readTypeListing still returns TQ_ERR_JSON mid-loop without assigning c.fileList.

There are deliberate behaviour shifts. Page entries now read "count". Search-push folders now get size 0, which probably changes nothing, since that reader doesn't appear to fill size there. readFolderEntry entries also get size zeroed, which is harmless. The old page tables passed a flag to the text members that I'm replacing with plain getText calls. I still need to check what that flag did, so that page names and paths come out the same as before.

Tests should cover the following. An isFolder of 16 yields a folder with size 0, and other values yield a file that keeps its size. "attr" true sets hidden, and a missing "attr" leaves hidden untouched. A missing "size", "data" or "isFolder" fails the typed listing and the page listing, and the page listing is left empty with a zero folder count. Folder listings count every entry as a folder. Search with hidePref not 1 drops hidden entries and doesn't count hidden folders. A page entry now carries its "count".